The SMTP Paging tab's Max Page Length box accepts a length below 1, and Save can store 0 without any warning. The Pager Data tab's line length box already refuses this. The page length box should get the same treatment when it is left: show a message and restore the previous value.

Today the refusal lives only in OptionsPagerDataTab. txtPageLineLength_LostFocus reads the text with options::StrictNumber. If the text differs from m_acceptedLineLength, parses, and comes out below 1, it puts back the accepted text and calls MsgBox. SetLineLengthText records the text that was filled in. txtSMTPMax has nothing like this. FillSmtpPaging just sets its text, falling back to PlainForm(g_iPagerMaxLength) when StrForm gives " 0". I could copy the handler into the SMTP tab, but the logic is identical apart from the message and how the text is read. Save reads the page length by its leading number, so the SMTP box should parse with options::LeadingNumber. With that reader, empty text or "x" reads as 0 and is refused. That is right: text with no leading number probably saves as 0 and needs refusing. So I'm pulling the logic into a shared class, LengthGuard. It holds the box, the message and a reading function. It offers SetText, for fill-time text that acts as the fallback, and Check, for when the box is left. The MessageBox include moves into the shared source, and the Pager Data tab keeps a std::optional guard.

Edge cases for the test. For the line length: "0", "-3" and "0.4" revert to "20", while "x" stays because StrictNumber rejects it. For the SMTP box: "0", "-3", "", and "x" all revert to " 160", and "90 chars" is kept. After Save, the test should check g_iPageLineLength stays 20 and g_iSMTPMaxLength becomes 90.